In constructor mode the panel dialog only knows wall panels. It always offers the "Материал" button and has no way to bend a board. Body boards ("Элемент каркаса") and back panels ("Задняя стенка") of a maket need to be edited through this same dialog.

For a body board the material choice should give way to a colour rule: frame colour, front colour or filling colour. A back panel should show neither. Any of these boards should be able to be made round with a radius in cm, and "Рассчитать ширину" should set the board's length to a quarter circle of that radius.

Today `fMakeDesk` builds one bottom row: `fbColor` ("Материал") and the `lColor` swatch, a stretch, then OK and Cancel. `readFields` copies length, width, thickness and the four corners into `m_editor`. `showState` paints the swatch, enables `fbColor` unless the object has `aloneColor`, and feeds the preview. Nothing in the dialog depends on what kind of board is being edited, and it has no notion of a bend. The editor is being taught constructor boards: a kind, `showsMaterial`/`showsColorAs`, a `radius` and a `colorAs`. The dialog now has to show and collect those.

I want the visibility decisions to live in the editor, not in the widget code. The dialog then only asks `showsMaterial()` and `showsColorAs()` in `showState`, and the rule stays testable without a window.

The material button and the swatch must appear and disappear together. I will put them in a small container widget, `frMaterial`, with a zero-margin layout, so one `setVisible` covers both. Hiding two widgets separately would also work, but it is easy to get out of step.

The colour rule is a combo box with three fixed entries in the editor's order: frame, front, filling. `readFields` writes `colorAs` only when the combo is shown, so a wall panel or back panel never picks up a stray value from a hidden control. `showState` clamps the index to 0..2 before selecting it, in case a stored value is out of range. That clamp needs `std::clamp`, so I should check that `<algorithm>` is reachable.

The bend gets its own row between the corner grid and the buttons. It holds a checkbox "Закругленный ", a radius field labelled "R, см", and the "Рассчитать ширину" button. When the box is unchecked, `readFields` writes a radius of 0, and 0 means a flat board.

`showState` checks the box when the editor's radius is positive, and only then loads the radius field. A flat board therefore leaves the field as it was. The radius field and the button are enabled exactly when the box is checked. I enforce that both in `showState` and through a `toggled` connection, because the user can flip the box between state refreshes.

The calculate button first runs `readFields`, so the radius just typed is taken into account. It then sets `length` to `geometry::QuarterArcCm(radius)` when the radius is positive, and redraws. The caption says width, but the bend runs along the board's length, so length is what changes; a comment should say so. I still need to make sure `QuarterArcCm` exists in geometry and rounds to the one decimal the dialogs use.

The header needs `cbRound`, `dRadius`, `fbCalcWidth`, `frMaterial` and `cbColorAs` as public members so the test can reach them, plus the `QComboBox` include. The class comment should mention the bend and the constructor kinds.

The dialog test should build a body board and a back panel in a `CtrMode` session, then open the body board. It should check the following:
- the title is "Элемент каркаса";
- the combo is visible and the material frame hidden;
- the combo has three items, the last being "Цвет вставки";
- the radius field starts disabled;
- after checking the box, entering a radius of 30 and pressing calculate, the length reads 47.1.

Choosing "Цвет вставки" and pressing OK should store `ColorAs` 2, a `Height` of 471 mm, and a shape `Radius` of 300. The back panel should be titled "Задняя стенка", hide both colour controls and keep its 0.5 thickness.